The transcription service builds its own PulseAudio microphone permission and recorder in its default constructor, so the Linux audio backend is hard-wired into shared transcription code. The platform layer should supply the microphone permission and recorders, so the service stays platform-neutral and other backends can plug in.

Right now the one-argument TranscriptionService constructor takes only a parent. It builds a ParakeetActor, a PulseMicrophonePermission and PulseAudioRecorder::factory() itself, which means the source file pulls in the linux platform headers. A second constructor already exists that takes the host, permission and recorder factory, and it is what tests use for fakes. I want the convenience constructor to keep creating the ParakeetActor, since the speech engine isn't platform-specific. It should accept the permission as a unique_ptr and the AudioRecorderFactory from the caller. I don't want callers to have to build a ParakeetActor themselves, so I'm not dropping the constructor altogether.

LinuxPlatform then gains microphonePermission and recorderFactory members, set to the Pulse types in its constructor. PallexApp::main moves the permission out and copies the factory. Because the permission is moved out, that member is empty afterward, and the field comment should say that the service takes it over. The rig tests that used the default constructor now pass the Pulse permission and factory explicitly. They should still run end to end through the real recorder.